The end-to-end session test, which drives kvl-moradas on a virtual X display, is harder to follow than what it checks. One generic routine runs the whole session for both the embedded SQLite database and PostgreSQL, with argument lists, a database-reading callback and a screenshot flag passed in. A reader has to trace all of that to see what the user actually does. The PostgreSQL run also needs a server and an X display for little gain. I want the X test to tell one plain story on the embedded database, top to bottom, with the same checks and screenshots.

Today `UseTheClient` takes two argument vectors, a `stored` callback and a `screenshots` flag. It starts the program, checks that the form does not cover the main window, and opens Rua de Serpa Pinto. It types a new length and postal code, saves, and reads the database through the callback. It quits, starts again, copies the length back from the reopened form, and optionally saves screenshots. `OnTheEmbeddedDatabase` builds a lazily opened `kvlSERV` inside a lambda and closes it at the end. `OnPostgreSQL` builds a `PostgresLogin` and passes `--create-sample`. Every step of the real story sits behind parameters that only exist to serve the second caller.

I am dropping the PostgreSQL case here instead of keeping the shared driver. The offscreen client test is now described as covering PostgreSQL and the command line. The part only this test adds is real keyboard input, window placement and the clipboard under an X server, and that does not depend on the database. I still need to check that the offscreen PostgreSQL test covers `--create-sample` plus a save and reopen, so nothing is lost. With one caller left, the session body goes straight into `TEST_F(Session, OnTheEmbeddedDatabase)` and reads as what the user does.

Several helpers get smaller. `StartProgram` takes no arguments and returns the main window, since every start waits for "Moradas (Braga)". Because it now returns a `QString`, it cannot use `ASSERT_TRUE` and must use `EXPECT_TRUE`. If the start fails, the following `Window` wait runs out its patience and reports that instead of aborting at once. `ExpectAQuietEnd` becomes `Quit(main)`, since Ctrl+Q always came just before it. `Type` is a one-liner used twice, so I call `Xdotool({"type", ...})` directly. `Geometry` fills a `std::map` and builds the `QRect` at the end; a key missing from xdotool's output becomes 0, as it did before. `kPatience` goes away and `Eventually` derives its deadline from `kPatienceMs`, leaving one constant. The `data` member becomes a local in `SetUp`.

Reading the database becomes a static `Stored(field)`. It opens a fresh `kvlSERV` on `DefaultDatabasePath()` with `kSampleDriver` for each read, and lets the last `shared_ptr` reference close it. That costs one open per poll in `Eventually`, every tenth of a second at worst, which is cheap on SQLite. It also means the test holds no connection while the program restarts and works on the file, unlike the old lambda that stayed open until the end. I should confirm that dropping the last reference really closes the session, as the comment will say. `Stored` returns "(none)" when no row comes back.

The includes change with this. `PostgresLogin.h` goes, and `kvl/kvlRES.h` comes in for `Exec`, `TemLinhas` and `Col`. `<map>` is added and the explicit `<QRect>` goes. `QRect` is still used, so I should check it still arrives through the Qt headers that remain.

Screenshots are now taken unconditionally at the end of the second session. `Screenshot` probably already does nothing when `MORADAS_SCREENSHOTS` is unset; that needs a look, so a normal run does not try to write files. The test should still pin down the same things. The form does not overlap the main window at start. After Ctrl+S the database holds a length of 262.5 and postal code 7000-999, read with the C numeric locale. After a restart, the form shows the length as "262,5" in the user's locale, read through the clipboard. The program ends with a normal exit both times.